There is no way today to keep a full record of what goes over the serial line. Frames we send go unreported. The bytes a handshake time-out throws away vanish without a trace. So when a module chatters at the wrong rate and never answers, nothing shows why. Every frame sent and every byte received, discarded ones included, should be observable.

Right now Link::send writes to the port and says nothing. It also writes even when the port isn't open. receiveTick reads everything available and hands it straight to dispatch, with no outside notice. Handshake::timeout calls m_link.port().readAll() itself and drops the result. A module chattering at the wrong baud rate keeps the line busy, so no block is ever cut, and all those bytes disappear in that time-out. I'll add a sent signal, emitted only after a write on an open port; send returns early on a closed one. I'll add blockReceived, emitted from receiveTick before dispatch, so listeners see each block in the pieces the parser got.

Rather than let Handshake emit Link's signal, I'll give Link a discardPending() that reads the rest and emits blockReceived for it, without dispatching. That way every read of the port goes through Link, and an empty read emits nothing. The header needs the declarations. A test should drive a chattering silent module into time-out and check that all bytes sent well before it come back through blockReceived unchanged, and that the port ends closed.